When memory runs out partway through building a project, duplicating objects, or making links, the project is left inconsistent or leaks. The two special objects (the empty and the "any" object) are not let go if construction fails after they are made. A link can end up stored without its back-link record. A duplicate can be placed in its table without the source pairing that the remap needs, and a batch cut short leaves stale pairs for the next one. Every out-of-memory point should leave the project consistent and free every block it made.

Today TKestrovane holds emptyObject_ and anyObject_ as raw pointers and releases them only in the destructor, with Delete(true, false). If memory runs out in the constructor after they are made, the destructor never runs and both objects outlive the project. I'll hold them in std::unique_ptr with a small deleter that calls Delete(true, false). Member cleanup then covers a constructor cut short, and the getters return .get(). In the destructor I'll call reset() on each explicitly, after gameObject_ is deleted. Left to member destruction, anyObject_ would go before emptyObject_, and only at the end. Explicit resets keep today's order. The deleter's comment should say that this is the project's reference, and that handles may hold the object past the project.

Duplicating objects works as a batch: RecordObjectCounts begins it, DuplicateObject makes each copy and appends a source/copy pair to duplicatePairs_, and RemapDuplicateLinks rewires the copies. If the push_back throws after the table has placed the copy, the remap skips that copy. So DuplicateObject should make room in duplicatePairs_ before the copy is made. If a batch is cut short, its pairs would linger into the next batch, so RecordObjectCounts clears them. The copies of a failed batch stay in their tables. I'll put this batch protocol in a comment at the declarations, so callers know a failed batch passes nothing on.

For links, the rule is that a link is stored only together with its back-link record. The header declares MakeRoomForBackLinks(count), which reserves room in the index and does nothing when g_noNames is set. TDataGroup forwards to it from SetLink and CopyFrom before any field changes, and SetLink makes room again after an old child's removal, since that removal may run watchers that link anew. I probably need to check ImportObject and any other path that creates links through something other than SetLink or CopyFrom.

Tests should run each operation once fully, then fail it at every allocation depth in turn, until a run completes. After each run, live allocations should match the count before the run, except when the run itself reported a failure. Back-link consistency should also be checked. One fixture should fill the back-link index exactly to capacity, so the next record forces it to grow. It should import an object from another project that has both a single link and a link list, and whose id the first project does not hold. Construction of the project itself should also be covered, to prove the special objects are freed.